When a script calls Array.prototype.sort, the finished sort rewrites every element and resets the array to its old length. Anything a compare function did to the array meanwhile, such as cutting its length or adding elements past the end, is lost. Sorting should write only the elements that moved, so those changes survive where the sort writes nothing.

Today finishSort builds a full sorted vector from items in idx order. For an Array it calls setItems, and for any other object borrowing the method it calls storeItems. Either way every slot gets written, and for arrays the length goes back to the one the sort started with. So if a compare function truncated the array or pushed elements past its end, the sort overwrites that. A plain storeItems for everything would not help, because it still touches every slot.

Instead I walk idx and put only those positions where idx[i] differs from i. An element left in place is never written, so a length cut there stays cut. For arrays, when a write lands at or past arrayLength, I raise length to i + 1 so the array covers what it holds. Before writing I reserve idx.size() * kPropertyBytes with reserveMemory. If that fails I return self unchanged. A test should have a compare function shorten the array, then check which elements come back and what the final length is.